The desktop app's composition root does not include the onboarding flow. A new user who signs in is dropped straight into the conversation list. Nothing guides them through first steps such as creating or joining their first group and sharing an invite. The onboarding screens and logic already exist elsewhere, but the app never registers them, builds their services, or exposes them to QML. Onboarding should be part of the app. It should react to the user's group count as that count loads and changes, so that new users get a guided start and returning users are not bothered by it.

Right now `registerScreens` registers ConversationList and ChatScreen with the `frame::ScreenRegistry`, and that is all. `AppServices::Parts` builds http, auth, router, messaging, analytics, i18n, alerts, inviteShare and updateCheck, in declaration order. In `provideTo`, toasts, alerts, inviteShare and screens are handed to QML as singletons. Onboarding has no entry point anywhere in this. I need to add three things: the screen registration, a services member, and a QML singleton.

For the screens, I'll call `registerOnboardingScreens(screens)` from `registerScreens` instead of listing the onboarding URLs inline. That way the onboarding module owns its own screen names. For construction, `onboarding::OnboardingServices` depends on http, authStore, router, the messaging group count, analytics, i18n, alerts and inviteShare. The comment in Parts says members are built in declaration order and may only use members above them, so the new member has to go after inviteShare. Putting it last, after updateCheck, is simplest. I'll build its options with `onboardingOptions({...})` and keep that wiring in a separate header, so this file only passes references and doesn't need to know onboarding internals. One thing to check in `onboardingOptions`: `messaging.groupCount()` returns something whose lifetime it must respect. It should probably hold a reference or accessor, not copy a value that goes stale.

The group count changes over time, so onboarding also needs updates. The existing handler on messaging's group-count signal already pushes the count into the guard and rootLayout. I'll add `p.onboarding.notifyGroupCountChanged()` there too, so every consumer is updated in one place. Edge cases: the count can be unset before the fetch finishes, and the fetch can fail. Onboarding should wait for a real count before deciding anything, not treat "unknown" as zero. Tests should check that the onboarding screens resolve in the registry, that the singleton is reachable from QML, and that a change in group count reaches onboarding.